The stock-card movements window shows a product's movements only as a grid of rows, which makes it hard to see how the stock and the exits develop over time. The window should offer a chart of the chosen card, reachable by a button and by Ctrl+G, shown beside the window. The chart should keep up as the user moves to other products or units, and it should go away when the window closes.

Today MovementsWindow picks a card through the two combo boxes and the arrow keys, and it fills smdbGrid1_ in showCard. No graphical view of the card exists. I want a "Grafic" action with a Ctrl+G shortcut. It refuses with an error when no card is chosen or the card is empty. Otherwise it creates one chart window lazily and keeps it as a pointer parented to the dialog. I use a forward declaration so the header does not pull in the charts code. The chart gets its data in showCard, not only at the click. That way it follows every card change through the same path the grid already takes, and I avoid a second refresh mechanism hooked onto each combo box. showCard can run while the card is being rebuilt, when a key is handled mid-rebuild. In that case the sheet is not final, so I skip the chart update while rebuilding() is true. I also skip it when the chart is hidden.

When ArataBonuri finishes, the card is reset and the chart must be hidden, not left showing stale data. The class comment and a chartWindow() accessor for tests need updating as well. Tests should pin down several things: the error on an empty card, that the chart appears and tracks a card change, that no update happens mid-rebuild, and that the chart is hidden when the window closes.